When the command-line tool is given wrong arguments, it only prints the usage text and exits with status 2, so the user has to work out what was wrong. A missing table, a missing file, an unknown command or an extra word all look the same. `summary --measure` with no name after it is quietly taken as a folder or file name. Importing a CSV that doesn't exist isn't caught up front either. Each of these cases should first say in one plain Japanese sentence what is wrong, then show the usage. The exit statuses should stay meaningful for scripts.

Today `main` hands `summary` to `summaryCommand` and judges the other commands in one compound condition. `xlsx` is accepted with three or four arguments, `export` and `import` with exactly four. Anything else writes `kUsage` and returns 2. `summaryCommand` gathers positionals and a `std::optional<SummaryMeasure>`. Its only explanation is one generic sentence when `measureNamed` fails. Otherwise it prints the usage when the positional count isn't two. A trailing `--measure` with nothing after it fails the `i + 1 < args.size()` test and drops into the positional branch. So it is counted as a folder or file, and the resulting error points nowhere near the real mistake.

The cause is that each check collapses to a single boolean before anyone knows why it failed. I want the checks to produce a reason instead. For the three-command path I'll write a function that returns the problem as text, or an empty string when the arguments are usable. It checks in order: the command is missing, the command is unknown, FOLDER is missing, TABLE is missing, FILE is missing (skipped for `xlsx`, where it is optional), then anything past the fourth argument. That last message names the extra words. The unknown-command message lists `summary` too, since it is a real command, though `summary` never reaches this function because `main` dispatches it first. The caller prints the problem, a blank line, then `kUsage`, and still returns 2, so scripts keyed on that status keep working.

For `summary` I'd rather parse once into a small struct: the positionals, a plain `SummaryMeasure` defaulting to `Debit`, and a problem string. Keeping the measure non-optional removes the dereference at the `writeSummaryCsv` call. The loop stops at the first problem. A bare `--measure` at the end gets its own message. A value after `--measure` or after `--measure=` goes through `measureNamed`. An unknown name is quoted back to the user along with the six valid measures. A later `--measure` still overrides an earlier one, as now. Option problems are reported before positional-count problems, because a bad measure is the more specific mistake. After that come the missing A_FOLDER, the missing FILE, or extras beyond two. The same message, blank line and usage go to `err`, and the exit status is 2.

For `import`, the CSV's existence can be checked right after the arguments pass. I'll do that before `store::Session` is constructed, which probably avoids opening the data folder for nothing. This is a failure of the input, not of the syntax, so it returns 1 like other runtime errors and doesn't print the usage. The path is shown with `QDir::toNativeSeparators` so it reads naturally on Windows. `export` and `xlsx` write files, so they need no such check.

Edge cases I'm watching: `xlsx` with exactly three arguments must stay valid. A fifth argument must be reported rather than ignored. An empty first argument reads as a missing command. `--measure=` with an empty value goes to `measureNamed("")` and should come back as an unknown measure quoting the empty name. `args.value(0)` keeps the no-argument case safe.

Tests should run the tool's entry point with bad argument lists and pin both the exit status and the first line on stderr. The cases are: no arguments, an unknown command, each missing positional for `export` and for `xlsx`, an extra argument, `summary` with a trailing `--measure`, an unknown measure, a missing FILE, and `import` of a nonexistent CSV, which should give status 1 and name the path. A valid `xlsx` call without FILE, and `summary` with `--measure=差引`, should still get past parsing.